When a stream is decoded chunk by chunk, a valid chunk is thrown away if the bytes held back from the previous chunk turn out not to continue into it. Only those stale carried bytes should be dropped. The chunk's own valid text should still come through.

Right now decode glues m_pending onto the front of the chunk, holds back any incomplete tail, and checks the rest with isValid. If that check fails, it clears m_pending and returns nullopt. So a lead byte at the end of one chunk that the next chunk never continues makes the whole next chunk count as not UTF-8, even when that chunk is fine by itself. The carried bytes belong to a chunk whose text has already gone out, so refusing the new chunk because of them is wrong.

I'll move the decode-and-hold-back step into a private helper that takes the bytes with nothing carried in front. It sets m_pending only on success. decode then takes the carried bytes out of m_pending and tries them plus the chunk. If that fails and something was carried, it tries the chunk alone. If nothing was carried, the failure stands. I don't want to parse the boundary by hand, because the existing incompleteTailLength and isValid already cover it. A failed attempt must leave m_pending empty, and that is why the helper commits pending only on success. The header comment needs updating to match. Tests should check three things: a dangling lead byte followed by a valid ASCII chunk gives that chunk's text; a chunk that is invalid by itself still gives nullopt with nothing pending; and a character split normally across two chunks still joins.